On the comment screen, the row that holds the feed item is sized as the home feed's row minus a fixed 35 pixels. That assumes the cell's like-and-comment bar is a certain height, so content can overlap the bar when it isn't. The row should always fit what the cell draws, for every kind of item.

Today heightForRow returns presentation().rowHeight minus the constant ItemRowReduction (35) for section 0. The header comment says the item row is the home feed's row without its button bar. But the cell doesn't just drop the bar. It replaces it with a shorter bar of like and comment words, whose height comes from the cell's own replacedCommentLikeView. The hard-coded 35 is a guess at FeedLayout::BarHeight minus that view's height. When the two disagree, parts of the card can run past the top of the bar.

Rather than re-tune the constant, I'll compute the reduction once from a prototype CustomFeedCell, as BarHeight minus the replaced view's height, clamped at zero. I'll cache it in a function-local static, so the prototype is measured only once. The header's constexpr becomes a static function, and the comment there needs rewording. A data-driven test should cover status, photos, link, friend and shared items. It should check that the row height matches the cell and that no visible direct child of the card reaches below the bar's top.